The stored use count and significant-event count can hold any 64-bit value, including the very top of the range. When a count already sits at the maximum, recording one more launch or significant event should not wrap it to a negative number or misbehave. It should stay at the maximum. A count one below the top should still step up to the top. This matters because the prompt logic compares these counts against thresholds. A wrapped count would quietly reset the user's history, and the overflow itself is undefined behaviour. I also want tests that pin this down.

Ratewick keeps its counts under keys such as Ratewick::kUseCount and Ratewick::kSignificantEventCount. Each foreground entry and each significant event adds one to the stored value. Nothing I know of stops a stored value from standing at std::numeric_limits<int64_t>::max(). If the increment is a plain +1, which it probably is, a value at the top overflows a signed 64-bit integer. That is undefined behaviour, and in practice it likely wraps to the most negative value, making the user look brand new. The rule I want is simple: counting stops at the top of the range.

The fix belongs where the counts are incremented. I still need to check whether the use count and the event count share one helper or have separate paths. Both need the same saturating step: if the stored value is already the maximum, leave it there; otherwise add one. I prefer an explicit comparison against the maximum before adding. Relying on compiler overflow builtins or widening to a larger type seems needless when a single comparison expresses the intent. The increments probably run on a background queue, since the existing thread test calls Ratewick::waitUntilIdle(). So the check has to sit inside the same critical section as the read and write. Otherwise the guarantee that counts are never lost breaks.

The test should cover both edges. A stored value of kTop - 1 must step up to exactly kTop, which shows counting still works just below the limit. A stored value of kTop must stay at kTop. For each value, I seed the use count through seasoned(0, stored) and set the significant-event count directly. Then I fire one foreground entry and one significant event, wait for idle, and check that both counts equal kTop. SCOPED_TRACE(stored) tells the two iterations apart when one fails. While I am in this file, I will also wrap two over-long assertions in EachAnswerIsKeptAndReported without changing what they check.